When a script names a module file that does not exist, is empty, or is not a regular file, the error text repeats the name in full. A script can pass a name of any length, so one bad name can produce an error many kilobytes long. These texts should quote the file's place in the module, cut short when it is long, and name the folder or archive it was looked for in separately. They must still say what went wrong. The tests should pin the new wording for both folder and archive modules, and include a very long name.

Today the folder factory's missing-file text is built from the whole joined path: the test expects "module file " followed by the module folder and the name, then "is missing". The archive's damage text names the entry bare, "module file world.vard runs past its end". Neither form limits the name, and the name comes from a script. A 60 KB name therefore becomes a 60 KB message, which buries the part that matters: what is wrong and where.

The factory code is moving to a single description of a module file. It gives the kind and sub-kind folders joined with forward slashes, passes that through the same quoting used for other message text, and adds " in " and the module's root or archive path, unquoted. The root is the player's choice, not the script's, so it keeps its full length. My job on this side is to bring the existing expectations in line and add a test that covers every text that names a module file. The missing-file expectation in FolderFactoryOpensByKindAndSubKind becomes the quoted "nothing.vard" followed by " in " and the module folder. The damaged-archive expectation quotes "world.vard". I am leaving the trailing "world.vard, line 1" part of that text unquoted, because it comes from the tag reader, not the factory.

I prefer a new table-driven test to a scatter of single assertions. Each row holds a description, a callable that provokes the error, and the exact expected detail. That needs std::function, so the file includes functional. The rows cover the folder factory's missing file read through CTagFileReader, since the reader reports it when reading the first tag. They also cover the folder's ReadAll on a missing file ("cannot open module file … in root"), an empty file, and a directory named like a module file ("is not a regular file"). On the archive side they cover OpenStream and ReadAll on a missing entry ("is not in" the archive) and an empty entry. For the empty and folder cases a short name is fine: those rows check that the description format is used consistently, not the truncation.

For the long name I use 60 × 1024 'W' under the map kind. The expected shown form is the opening quote, "map/", 36 W characters, "...", and the closing quote. That is what the quoting yields at its length limit, and it makes the test check that the kind prefix is kept and the cut happens at the end. I add a size bound as well: each detail must be shorter than 160 characters plus the archive path's length. If the exact wording drifts, that bound still catches any return of unbounded names. I add the archive path length because the archive rows repeat that path, and I do not want the bound to depend on the temporary folder's location.

Setting up needs a packed archive that actually contains an empty tile entry. I write tile/empty.vard before packing, then create a directory named folder.vard under the module's tile folder after packing. Doing it after keeps the directory out of the archive. Both factories are built over the same module.

The remaining edits in the file are layout only: the byte-writing lambda's brace on its own line, a wrapped write call, and the long WritePackedArchive lambda in LongNamesCannotBePackedOrFound split across lines so they stay within the line width. They change no behaviour.